The command-line entry point builds every subcommand in one long definition function, and `erase` comes last, after the `note` subcommands, far from `create` and `check`, which also act on the medium as a whole. That makes the function hard to read and edit. It also probably puts `erase` at the end of the help listing, away from the commands it belongs with. I want the definitions split by purpose (medium-wide operations, data transfer, notes), with `erase` grouped alongside `create` and `check`. Every command, option and behaviour should stay exactly as it is.

Right now `DefineCommands` takes the `CLI::App` and the `Parsed` struct and adds everything in one run. First come `create`, then the commands through `check`, then `export` through `write` with its `--lba` and `-i,--input` options. After that comes the `note` parent, which needs exactly one subcommand and has a `set` whose text and file options exclude each other. `erase` is appended at the very end. I'm touching create in this round anyway, tightening `RunCreate` so `--size` refuses a path that already exists. Working in that area, the one big function and the stray placement of `erase` get in the way.

I'll split it into `DefineMediumCommands`, `DefineDataCommands` and `DefineNoteCommands`, each with the same `(CLI::App&, Parsed&)` signature, and call them in that order from `main`. `erase` moves to the end of the medium group, straight after `check`. Its definition stays the same: `AddTarget`, `AddMediumOptions` with `true`, and a callback into `RunErase(p.Erase)`. I'm not splitting per command or building a table of commands. Each definition captures `p` by reference in its callback and uses the shared `Add*` helpers, so three plain functions are enough to show the grouping without extra machinery. `Parsed` has to stay in `main` and outlive `parse`, because the callbacks hold references into it. That does not change. Calling all three definers before `app.parse` also keeps `require_subcommand(1)` working.

The one visible effect should be ordering. CLI11 probably lists subcommands in the order they were added, so `erase` moves up in `--help`. Parsing and dispatch should not change. Existing tests that run `create`, `check` and `erase` by name through the tool should still pass as they are. A small check that the help output still names every subcommand would catch one accidentally left out of all three groups. The new bad-input case for `--size` over an existing file belongs to the create hardening, not to this split.